When the back office asks for an employee's signature while the signature pad is already open, for a customer or for another employee, the pad does not switch over properly. It should become the employee pad in place. That means it shows the employee title, wipes any strokes already drawn, sends the new signature as the employee's, and has Back lead home instead of to the customer's receipt.

Today command 3 in TClnDM::HandleWSCommand always calls LinkShowUniForm(TagSignature, TagHome, QVariant(qint64(2))) on the UI thread. That opens the pad as a fresh form even when the pad is already the active screen. The receipt view had the same problem, and it is already handled by ShowReceiptView: when the receipt is active it calls LinkShowPanelInPlace, and otherwise LinkShowUniForm. I'll give the pad a small helper in the same style. It checks LinkActiveTag() against ScreenTag::Signature and re-shows the panel in place with the employee parameter. Otherwise it opens the pad with Home as the return tag. I'm building the parameter with SignTypeParam(SignType::Employee) from ScreenContract.h rather than the bare 2. That also lets me drop the local TagSignature constant in favour of the shared ScreenTag values. Whether LinkShowPanelInPlace really resets the title, strokes, sign type and return tag probably depends on how the signature panel handles a re-show, and that needs a look.

A test should drive a receipt to the customer pad, draw, push EmployeeSign, and check several things. The strokes must be cleared, the title must read "Подпись сотрудника", the sign type must be Employee, returnTag must be Home, the hint must be visible, and the painted area must be blank. It should then repeat the push over an employee's strokes. Confirming the pad should send exactly one EmployeeReceipt carrying only the employee's strokes and no Receipt, and end on Home.